The stub Win32 layer used in our tests gives no way to reproduce a race that matters in message loops. A thread peeks, finds its queue empty, and is preempted before it returns or goes on to wait. Meanwhile another thread posts or sends to it. Today a peek that finds nothing returns at once, so tests cannot hold a thread in that window or tell when it has entered it. We need a test hook that makes the next empty PeekMessageA stall for a chosen time after its look. Tests also need a way to ask whether that stall has begun, so they can act on the other side at the right moment.

Right now PeekMessageA dispatches sent messages and returns FALSE early when only PM_QS_SENDMESSAGE is asked for. Otherwise it takes stub::g_lock, clears queue.newInput and returns whatever TakeMessage reports, still holding the lock. The existing DelayNext only slows a call before it does its work, and that is the wrong side of the look. What I need is a pause after the queue was found empty, with the lock released, so another thread can post into the queue and set newInput while this thread sits between its look and whatever it does next.

So I restructure the function. TakeMessage runs inside a scoped lock block and its result goes into a local. Only after the lock is dropped do I check for a pending delay. I keep the delay in an atomic and claim it with exchange(0), so exactly one empty peek consumes it even when several threads peek at once. A second atomic flag is set just before sleeping, and that is what EmptyPeekDelayed reports. DelayNextEmptyPeek clears the flag before arming the delay, so a stale flag from an earlier use cannot mislead a waiting test. A peek that does find a message leaves the delay armed for a later empty one. The early PM_QS_SENDMESSAGE return never reaches the delay either, which fits "finds no posted message". ResetUserState clears both atomics. I do that before taking g_lock, which is fine because they are atomics.

The declarations go in the stub header next to DelayNext. A test should arm a delay, start a thread that peeks an empty queue, and spin on EmptyPeekDelayed. Then it posts from the main thread and checks that the waiting side wakes, for example through a later wait. It should also check that a successful peek does not consume the delay.